Printing a weather advisory fails silently on a machine with no printer installed. The Print and Printer Setup buttons in the print preview do nothing, and the font list stays empty. Users on such systems should still be able to print: save the pages to a PDF file they choose, with a sensible suggested name, and get an error if the file cannot be written. Separately, a printed sheet does not say which place the advisory covers, and effective and expiry dates are crammed onto one line. Include the place when known and give each date its own line.

Today, TPrintPreview::PrinterSetup clears the fonts, sets hasPrinter_ to false, and returns early when QPrinterInfo::defaultPrinter() is null. The label stays as it was and no font families are loaded. Both iBtnPrintClick and iBtnPrinterSetupClick return at once when hasPrinter_ is false. So on a printerless system the dialog looks alive but nothing it offers works. The cause is simply that "no printer" was treated as "cannot print", even though Qt's QPrinter can write PDF directly.

My plan is to keep the real-printer path untouched and add a PDF fallback. In PrinterSetup, when no default printer exists, I set lblPrinter to "Printer: PDF file" and fill the font list from QFontDatabase::families(), since there is no printer font list to use. In iBtnPrintClick without a printer, I build a suggested name from the FileName member, falling back to "Advisory" when it is blank. I replace characters that are illegal in file names with dashes, put the result in the Documents location, and ask for a path. The question goes through an AskPdfFileName hook that defaults to QFileDialog::getSaveFileName. That keeps tests off a modal dialog, which I prefer over adding a test-only flag.

Several edge cases matter. An empty answer means cancel, so I return without doing anything. A name without ".pdf" (checked case-insensitively) gets the extension appended. I then print through the existing PrintTo into a high-resolution PdfFormat QPrinter. Success means PrintTo returns true and the file is non-empty. Only then do I record pdfFile_, expose it through PdfFileName(), and show the file's name in the label. If the file does not exist afterwards, I show a "could not be written" message with miStop. Printer Setup without a printer just routes to the print action, because the PDF file is the only printer there is.

For the sheet content, AdvisoryPrintLines gains a place parameter, defaulted to an empty QString in the header so existing callers keep compiling. The layout becomes: an empty line, the title, the trimmed place only when it is non-blank, an empty line, "Effective Date: …", "Expires Date: …" on separate lines, an empty line, then the description. PrintButtonClick passes request.Place and sets preview.FileName to request.AlertTitle, so the PDF name reflects the advisory. I still need to confirm that TPrintRequest actually carries Place and that every place filling a request sets it.

The new includes are QDir, QFileDialog, QFileInfo, QRegularExpression and QStandardPaths. The header needs the AskPdfFileName std::function, PdfFileName(), and the pdfFile_ member, and its comment describing the line layout must be updated.

Tests should pin down the new line order with and without a place: a blank place means the title is directly followed by the empty line. The PDF text should contain the place, and the effective date must not share a line with the expiry. A printerless-only test, skipped when a default printer exists, should check four things: the label reads "Printer: PDF file", the font list is non-empty, the suggested path derives from FileName, and writing to a chosen name without an extension produces the ".pdf" file that PdfFileName reports.